--live does not actually watch today's platform. It relies on the servers the platform's gateway names for a room, but those name the page's control channel rather than a barrage server. Today's servers also expect the join only after loginres, not the described exchange. --live should reach the real barrage proxy over both WebSocket and TCP, and --barrage-server should accept a mix of address kinds.

Options now holds a single transport::BarrageEndpoint, barrageServer, and every address it carries is of one kind. --live sets it to transport::LiveBarrageEndpoint() and turns on discoverLiveServers, so the gateway's answer replaces the built-in ports once the room is known. That answer names the control channel, so following it connects to the wrong thing. I am replacing the single endpoint with transport::BarrageServers, one endpoint per kind, and the links spread over those kinds. A barrage::Dialect field records whether links speak the described protocol or the maintained one, where the join follows loginres. It stays Described by default and becomes Maintained under --live and --barrage-server. discoverLiveServers becomes probeLiveGateway, which only asks the gateway and reports its answer under --verbose. The comment on links changes to say they spread over kinds and that --live gives two, one of each.

Everything that reads barrageServer or discoverLiveServers probably needs updating: DefaultOptions, the option setters, the link setup, and the window tests. Tests should check that parsing a mixed list like "wss://a:1,b:2,wss://c:3" groups the addresses by kind, that each option sets the dialect it should, and that the default stays the single built-in TCP server.